The soak memory report can print a growth of "-0.000 kB/s" when the fitted slope is a tiny negative number, for a shell's own line and in the summary comparing warble against bare. That looks like a real, meaningful sign and confuses readers. Growth too small to show should print as plain zero. The within/BEYOND verdict should also not turn on differences below what is printed.

Right now `report` and the final summary in `main` pass the raw slopes from `growth` straight into `%.3f`. A least-squares fit over a flat memory series almost never gives exactly zero, and anything in (-0.0005, 0) rounds to "-0.000". The summary line prints `ws` and `bs` the same way. The verdict `ws - bs <= 2 * sqrt(we*we + be*be)` uses the raw difference, so it can in principle disagree with what the printed numbers suggest.

I'll add a small helper that maps any value whose magnitude is below half the last printed digit (0.0005 kB/s) to 0.0, and otherwise returns it unchanged. I'll use it for the slope in `report` and for `ws` and `bs` in the summary. I'll leave the error term as printed, since it comes from a square root and should not be negative. For the verdict I'll apply the helper to the difference `ws - bs`, so a negligible difference counts as zero. That changes the outcome only when the raw difference is below 0.0005 yet above twice the combined error, which happens only when both errors are extremely small. Formatting alone, such as a custom printer, would not fix the comparison, so one threshold function shared by both is simpler. A test should check that -0.0004 prints as "0.000", that -0.0005 still prints negative, and that a difference of 0.0004 with zero errors reads "within".